Two test files each carry their own identical copies of the file read and write helpers. Whenever one copy changes, the other can drift from it. The tests should share a single definition of these helpers so their file behaviour stays consistent and there is less to maintain.

Both test sources define ReadFile and WriteFile with the same bodies. ReadFile opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile aborts with qFatal when the open fails or when fewer bytes are written than given. The copying probably happened when the second test was created from the first. I'll move the pair into a shared test header inside a test namespace. Each file then includes that header and pulls the names in with using declarations. That way calls like ReadFile(QStringLiteral(KESTRUM_SAMPLE_PAGE)) and the helpers such as SamplePage stay exactly as they are.

The shared versions have to keep the same semantics. That means empty bytes when a read fails and a fatal abort when a write fails or comes up short, because tests depend on both behaviours. I still need to check that the new header gets onto both test targets' include paths in the build. I also need to confirm that the QFile include still comes in for whatever else uses it. No new test is needed; the existing suites passing unchanged is the check.